The station currently treats a unit as gone the first time a bus walk fails to list it. One slow or racing walk then ends a plugging. A unit that restarts after its update and comes back with the new firmware is also taken for a fresh plugging and written again. It should be recognised and confirmed instead, and counted only once.

Right now each Slot has a single `present` flag, set from the latest walk. One walk that misses a unit, because of a slow sysfs or a walk that raced an event, is enough to call the plugging ended. A unit that drops off the bus to restart after its update reappears as something new. I want leaving to need stronger evidence: an announced removal of its node, another plugging arriving at its port with its serial, or `kWalksToLeave` consecutive walks (2) that do not list it. A missed-walk counter per slot fits better than a flag.

For restarts, I'll keep ended pluggings by port and serial with their last-seen time. If a unit comes back to that port with that serial within `kRestartSettleMs` (10 s, chosen to cover the restart plus a slow hub's enumeration), it is the same plugging. If it holds the carried release, reads alone confirm it, and the tally skips it so the unit isn't counted twice. Tests should cover these cases. A single missed walk keeps a slot. Two missed walks end it. A removal announcement ends it at once. A return within the window is confirmed and not rewritten. A return after the window starts afresh.